On the Win32 dispatcher, ProcessPending can keep looping forever when a timer callback takes longer than that timer's period, because new timer messages keep arriving while it drains the queue. Each timer should fire at most once per call, as with the plain queue, so the call always returns.

ProcessPending peeks and dispatches messages in an unbounded loop until the queue is empty. For WM_TIMER messages on our window it calls Tick with the timer id in wParam. If a tick runs longer than its period, Windows may have another WM_TIMER ready by the next peek. The loop then never finds the queue empty, and the caller is starved. The plain queue avoids this by ticking each timer at most once per call, and this dispatcher should behave the same way.

I keep a small vector of timer ids already ticked during this call. When a WM_TIMER arrives for an id in the vector, I drop it and continue. Otherwise I record the id and call Tick. The message has already been taken off the queue, so a duplicate does not come back and the loop still ends. A vector with std::find is enough because only a few timers are ever live. This needs <vector>. I should check that <algorithm> is included for std::find.

Only WM_TIMER messages are filtered. Post wakes and foreign messages are handled as before. A test should use a timer whose tick sleeps past its period and check that ProcessPending returns after one tick.